When a port element's polarity, delay or plot flag holds something that is not a number, or an absurd magnitude, the solve converts it to an integer with undefined behaviour. A NaN or infinity can also spread into the system curves and into the per-port polarity and delay figures. Normally the loader keeps such values out, but a slip elsewhere can still let one through. The solve should stay well defined for any stored value, always produce finite curves, and report a bounded, sensible polarity and delay for each port. A regression test should hold this in place.

Today BuildNodalLayout reads the output port and the plot flag with a plain static_cast<int> and copies the delay through unchanged. RecordPortCensus casts the stored polarity straight to int32 for OutputPhasing and stores the raw delay in OutputDelay. DelayAndPolarity takes polarity and delay as stored: a NaN delay makes theta NaN, which gives NaN cosines and sines. Casting a NaN, an infinity, -3e38 or 3e9 to int is undefined, so a single damaged word in the store can abort a sanitizer build or quietly corrupt the solve.

Project loading now repairs out-of-range values, but I don't want the solver to depend on that. The network check gets the same treatment elsewhere. My plan is to read the stored word through small helpers that give a total, bounded result: a truncated index with explicit bounds and a fallback for the port and the plot flag, a polarity reduced to its sign, and a delay clamped to a finite range. The helpers get applied in every place the word is read: layout, census and the delay/polarity factor. If only the census were guarded, the curves could still carry NaN.

The edge cases set the expected mapping. A NaN polarity becomes phasing 0, 1e6 becomes 1 and -3e38 becomes -1. A NaN delay becomes 0, plus and minus infinity become plus and minus 10000, and an ordinary 0.5 ms stays exactly 0.5. A NaN or 3e9 plot flag must not break anything. The test sets up a one-port channel on port 4, writes each damaged triple into its element, solves on pane 1 and expects SolveNetwork to return 0. It checks OutputPhasing[3] and OutputDelay[3] exactly, and it samples every system curve block at a stride of 37 grid points, asserting each sample is finite. Calling SetUp inside the loop keeps the cases independent of one another.